The simulator sources do not match the project's formatting style. Several lines run past the column limit, case labels sit flush with their switch, and long brace-initialised hook descriptions and wrapped arithmetic are laid out by hand, each in its own way. Running the formatter over these files rewrites large parts of them. That buries real changes in review noise and trips any format check. The controller model, the USB device and their tests should read as the formatter writes them, with no change in behaviour, so that later edits produce small, readable diffs.

The controller model file has grown a mix of hand layouts. In InstallHooks and StampIdentities, the computation of the first version-block register is broken after the equals sign, and the continuation line is still too wide. The length calculation in RunFlashCommand crams the low byte, the shifted high byte and the trailing plus one into two very long lines inside std::min. The switch in VendorRequest puts its case labels at the same depth as the switch keyword. The AddHook calls pack the range bounds and the callbacks onto shared lines. None of this matches what the formatter produces, so anyone who formats on save gets unrelated churn.

The cause is plain: the code was written by hand, not produced by the formatter. The style the formatter applies has a column limit that is probably 100. It indents case labels one level inside the switch and indents access specifiers by two spaces. It does not align trailing comments. When a braced initialiser for a hook in the controller model does not fit, it puts each element on its own line. I want these files to come out exactly as the formatter writes them, so I reformat them rather than fix individual lines.

I could instead wrap only the overlong lines by hand, or fence the awkward blocks with format-off markers. Hand-wrapping would almost certainly disagree with the formatter in small ways, and the next format run would undo it. Format-off markers would keep the odd layouts forever and spread exemptions through simulator code that has nothing special about it. A mechanical pass over the whole file is the only approach that stays stable.

The risk is in expressions whose meaning depends on grouping, so I check those closely. In RunFlashCommand, length must stay the low length byte plus the high byte shifted left by 8, plus one, all clamped to reg::kFlashWindowSize. The formatter only moves line breaks inside the existing parentheses, so the grouping holds. In VendorRequest, the frame-limit check becomes an unbraced if with its erase on the next line. It still guards only that one statement, and emplace_back still runs on every accepted frame. The reset hook still counts only a rising edge of kResetBit. The flash status hook still passes the stored byte through FlashStatus. The case fallthrough from kWriteChecked into kWriteCheckedAlternate is untouched, because only indentation changes.

The same pass has to cover the neighbouring files, or the tree stays half formatted. These are the USB device's constructor and its two switches, the register and flash test fixtures with their protected specifiers and aligned comments, and the braced write table in the plain-register test. I keep logic out of this work. Anything behavioural in those files, such as a new test for failed direct transfers, gets judged on its own and not folded into "formatting".

Since nothing should behave differently, I need no new test for the model itself. The existing simulator tests for register hooks, reset pulses, flash transfers, the window length cut and the checked vendor frames should pass unchanged. The formatter, run in check mode over these files afterwards, should report no differences. That second check is what keeps the layout from drifting again.